Fetching the tree list is too slow for large schemes. A scheme whose tree holds around 100k records, stored in an SQLite file, takes too long to return the full list that every tree build asks for. Most of that time goes into moving the rows out of the database, not into the query.

The list should come back noticeably faster on SQLite. The rows, their order (by path id, then number), the filter behaviour and the error reporting must all stay as they are. Other databases must keep working.

Today `LoadTreeList` builds one SELECT over `tree_nodes`. It can narrow by an `fscope IN (...)` list and by an `fpathkey` range, and it ends with `ORDER BY fpathid, fnumber`. It runs through a forward-only `QSqlQuery`. Seventeen of the 18 list fields are read with `q.value(i)`, and the type name is looked up from the type. Texts go through `QVariant` and `QString` before becoming `std::string`, and ints go through `toInt`. With tens of thousands of rows and many text columns per row, that round trip through Qt's value types is probably where most of the time goes. The ORDER BY adds more cost. With several scopes the index hands the rows back one scope after another, so SQLite has to sort the whole result before the first row arrives.

I'll take two steps. First, when the connection is SQLite, I'll read through SQLite's own C interface on Qt's open connection. I'll get the `sqlite3*` from `d.db().driver()->handle()`, and only when the variant is valid and its type name is exactly "sqlite3*". Texts then come straight from `sqlite3_column_text` and `sqlite3_column_bytes` as UTF-8. For Postgres (`d.pg()`) or any other driver, the Qt path stays. To make sure both paths build identical rows, I'll write the row layout once as a template over a small reader with `Int(i)` and `Text(i)`. The QString-based reader and the sqlite-based reader each supply that pair.

Second, I'll drop the ORDER BY and sort in memory instead. I'll use a `std::stable_sort` over an index vector, keyed on column 0 as a number and column 3 as a string, then move the rows into a new vector in that order. Using a stable sort on indices avoids shuffling the 18-element row vectors. The byte-wise `std::string` comparison matches SQLite's default BINARY collation. A NULL number reads as an empty string on both paths, so it sorts first, as NULL did under ORDER BY. On Postgres the order used to follow the server collation and now it is byte order. That probably doesn't matter for these numbers, but it is worth a look.

I considered only swapping the reader and keeping the ORDER BY. That leaves the sort inside SQLite. Another option was a cached QString-free Qt path, but Qt gives no way to get the raw bytes out of the sqlite driver. The native handle is the only way around the conversion, so the Qt code stays as the fallback.

There are a few details on the native path. Placeholders have to be bound in the same order as the text: first the scopes as ints, then `keyFrom` and `keyTo` with `SQLITE_TRANSIENT`. The statement needs to be finalized even when an exception is thrown, so I'll hold it in a `unique_ptr` with `sqlite3_finalize`. If prepare fails or a step ends in anything other than `SQLITE_DONE`, it must throw `runtime::Error` with `kDatabaseError` and the query text. I'll phrase that message like the existing failures, and it's probably worth checking it against `sql::Fail`. A NULL integer reads as 0 on both paths. The build also has to link against SQLite and find `sqlite3.h`. The filter step afterwards stays unchanged and just works on the sorted rows.

Tests should check that the SQLite path and the Qt path return the same rows in the same order. They should include several scopes, a path-key range, NULL texts and ties on path id. They should also check that a bad filter still raises, and that a failing query reports the database error. I also want a benchmark against an on-disk SQLite scheme with 100k records. It should time the full list, a one-sub-tree Filter that narrows by path range, a filter shape with no range, and SQLite alone reading the rows as a floor, so I can see how close the full list gets to raw reading.